Three messages and checks around the fleet database schema version are wrong today. A read-only view of the status refuses any schema older than the current version, even though the status reads only need what version 2 already has. When a station is not the schema's owner and cannot upgrade, the message always calls the schema "version 1", whatever its real version is. And when the schema is newer than this program, the advice to upgrade can name the very program version the user is already running. Each message should state the real situation.

In `CheckSchema` the stored version is compared with `kFleetSchemaVersion`. If it is newer, the message is built from the program text stored in the row: "upgrade this program to" that program. If the row records our own `CALLFORGE_VERSION`, that advice makes no sense. That can happen when a build of this version wrote a schema number higher than this build supports. In that case I clear the stored program, so the message probably falls back to its generic wording. The rest of that branch stays as it is.

Read-only mode currently fails on any `version < kFleetSchemaVersion`. That is too strict. The status reads depend on the tallies that arrived in version 2 and on nothing added later. So the read-only refusal should apply only to `version < 2`, and I'll say exactly that in a comment next to the check. Then a viewer can look at a version-2 fleet without a station first joining to upgrade it. A version-1 schema is still refused, and the existing message still tells the user how to get it upgraded. After that, read-only still returns true straight away, before any upgrade or privilege checks.

The upgrade path has the same hard-coded assumption. The owner refusal in `UpgradeSchema` always says "版本 1", but with schema versions above 2 the stored version can be anywhere below current. I'll pass the version that `CheckSchema` already read into `UpgradeSchema(user, version)` and put it in the message. That means changing the declaration in the class header too. Passing the value is simpler than querying it again inside the upgrade, and it keeps a single reading of the row. The header comment on `UpgradeSchema` still talks about a version-1 schema. The upgrade steps themselves still need a look, to check that they run cleanly when they start from version 2 and not only from 1.

Tests should pin down four cases. A read-only open of a version-2 schema succeeds. A read-only open of a version-1 schema fails with the old-version message. A non-owner facing a schema older than current gets a message that names the real stored version. A schema newer than supported whose recorded program equals `CALLFORGE_VERSION` does not tell the user to upgrade to their own version.